The peak memory we report for a service is wrong. Because the service is forked from the measuring program, the maximum resident size that wait4 gives back also includes the measuring program's own memory at the moment of the fork. A service with a small footprint can therefore appear as large as the harness. We want each service's reported peak to reflect only the service itself, so that memory comparisons between services and between runs can be trusted.

At present, Service::stop sends SIGTERM and polls wait4 for up to ten seconds. If the child is reaped it stores use.ru_maxrss as peak_rss_kib_; otherwise it stores nothing. For a child that was forked and then exec'd, ru_maxrss also counts the resident set inherited from this program at the fork. The command runner has the same flaw, and there it is fixed by wrapping the command in GNU time. A long-running service that we stop ourselves offers a simpler route, because the process is still alive just before the kill. I can read VmHWM from /proc/<pid>/status, which is reset at exec, so it counts only the service's program. I take that reading before the kill, and the service can hardly grow any further while it shuts down.

The new value should be used only when the process was actually reaped, which keeps the current behaviour of reporting no peak when the child never ended. If /proc cannot be read, or it has no VmHWM line, I fall back to ru_maxrss. For parsing, std::atol on the text after "VmHWM:" skips leading whitespace and stops at " kB", so I need <cstdlib>. cpu_seconds_ stays as it is. A test should start a small service under a harness that holds a lot of memory, and check that the reported peak stays well below the harness's own size.